The "Cannot read from stream…" and "Cannot write to stream…" messages are spelled out by hand in several places. Some callers detect a short transfer before they touch the stream, such as a compressed block length that runs past the end of the underlying stream or a bit-array buffer that is too short. Those callers copy the format string and argument order themselves. If one copy drifts, the same failure reports differently. Callers need one shared way to raise these errors, with identical text and arguments everywhere.

Right now WriteChecked and ReadChecked each build an EVRXException inline. The arguments are the format string, the list {position, stream size, count, transferred}, and the native error. The compressed BLOB stream's LoadBlock writes out the same read message itself when the block length c is negative or exceeds what is available. The bits-array LoadFromBuffer keeps its own kReadFailed constant with the same text. That makes three copies of one message. Nothing ties them together except careful pasting.

I'll pull the message building into two free functions declared next to the checked operations, one for reads and one for writes. Both take the four int64_t values plus the native error and return the exception rather than throwing it. Returning it lets the bits-array lambda keep returning an exception that its caller throws. It also keeps the throw visible at each call site. A function that takes a stream would not fit, because LoadBlock and the buffer loader report before reading, or have no stream at all. LoadBlock passes std::max of available and 0 as the bytes read. The bits-array loader needs the stream header included and drops kReadFailed. The message text stays exactly as it is now. A test should pin that down: a truncated compressed block, a short bit-array buffer and a short ReadChecked should each produce the same formatted message with the expected position, sizes and native error code.